The fake controller test fixture runs its own loopback HTTP server: it binds to a system-chosen port, starts a listener thread, waits for the loop to start, and on destruction stops and joins it. Other test fakes probably need the same thing. The startup and shutdown logic should live in one shared test-support helper and be reused, not copied, so every fake server follows the same rules.

Right now FakeController owns an httplib::Server, a port and a std::thread. Its constructor registers the handler for Get, Put and Patch, calls bind_to_any_port on 127.0.0.1 so no other process can take the port between choosing and binding, starts listen_after_bind on the thread, and spins until is_running, because stop() only ends a loop that has already begun. The destructor stops and joins. All of that is generic and probably appears again in other fakes, so I'm moving it into a LoopbackHttp type in tests/support/peers.h. It exposes the server for route registration, a start() call, and port(). Its own destructor stops and joins, so FakeController no longer needs one. address() reads the port from the helper.

The subtle part is member order. The handlers lock mu_ and push to seen_, and members are destroyed in reverse order of declaration. I declare http_ last so it is destroyed first, and the server thread is joined before the mutex and vector go away. A comment should state this so nobody reorders the members. The existing controller tests should pass unchanged. The helper still needs to keep the bind-before-listen order and the EXPECT_GT check on the port, and it must wait for is_running so that stopping right after start cannot hang.